Data windows have no undo. An add, update, delete or clear of the display list cannot be taken back, so one wrong click can lose records. Users want undo and redo that restore the lines, record count, selection, entry fields and mode exactly as they were. The unsaved-changes state should follow.

Right now DisplayList has public setLine, insertLine, appendLine, removeLines and clear. Anything holding the list can change it without telling RecordFileLogic. An undo history kept in the logic would then drift away from the lines it is supposed to describe. So I make the list's mutators private and friend RecordFileLogic, which becomes the only writer. I keep two entry points. One is reset, for loading a file, and it restarts the history. The other is replaceLines(index, count, lines), which covers every edit. Five separate mutators would each need their own undo record. With one replace, every edit and its inverse take the same shape: a range of old lines and the lines that replace it.

replaceLines has to keep the model cheap. Overlapping rows whose text really changes are reported with a single dataChanged spanning the first to the last changed row. Surplus lines are inserted in one begin/endInsertRows block, and missing ones removed in one begin/endRemoveRows block.

Edge cases to cover:
- count equal to the number of given lines (no inserts or removes)
- an empty replacement, which is a pure delete
- a count of zero, which is a pure insert
- unchanged text, which should emit nothing

Callers in RecordFileLogic that used setLine, appendLine and the rest move to the replace path. Tests should pin the exact model signals emitted for each of these shapes.